When cutting a clip with video in Fendrel, the output settings dialog has a crop video entry, but clicking its button does nothing because no crop dialog is connected in this flow. Users cannot set a crop for the cut output. Clicking the crop button should open the crop dialog, so users can crop the video before it is encoded.

CutCommand::Settings() lazily builds an output::FormVideoFormat for the Fendrel variant and sets only the accept handler. Nothing wires the crop property's in-place button to a crop dialog, so in the cut flow that button has nothing behind it. The crop dialog needs the player to show frames. I will call a shared output::InstallCropDialog(*settings_, main_.Player()) right after the form is built. That keeps the wiring in the output module next to FormCrop. The alternative, connecting the button by hand inside CutCommand, would duplicate logic that other settings owners probably need as well. Because the form is created once and cached, the install also happens once. CutCommand then needs the formcrop header.

The test should set app::SourceHasVideo, get the settings, and use the modal script to intercept output::FormCrop, recording that it opened and cancelling it. It then clicks PropertyGrid1->inplaceButtonOf(ItemCropVideo) with QTest::mouseClick, a synthesized mouse event rather than a direct click() call, and checks that the dialog appeared.